Our end-to-end and unit tests for the runtime each keep private copies of the same small helpers: a function that joins a string list with "|", sample constants such as the annual period and OGRN, and the instance-loading and answer-writing helpers. They also reuse generic names like TWay and kConfiguration in several files. The copies can drift apart, and the shared names collide as soon as these test sources are compiled together. The model settings end-to-end test should use the common helpers and give its own names a meaning of their own. Its tests, test names and expected results must stay the same.

This test file runs the model settings round trip through the façade in three ways: in process, through the runtime proxy, and against the lock server. It picks the way from a parameter enum called TWay. The structure XML lives in kConfiguration, and the user's starting file lives in kUser. It also defines a local Lines function that joins each list entry followed by "|". The memory-ini tests and the model settings unit tests carry the same Lines function word for word. The façade and proxy-ops tests define TWay and kConfiguration too, and they repeat kAnnual, kOgrn, LoadInstance, HoldsPart, Text, AnswerLines and AnswerError.

Each of these sits in an anonymous namespace, so it compiles today one file at a time. That protection is lost once several test sources share a translation unit, which is probably where the build is going. The same name then means different things: TWay has three values here and two in the ops test, and each kConfiguration holds a different XML. The duplicated helpers also bring a quiet risk. If one copy of Lines changes, only some tests see it.

I see two fixes. I could leave everything local and just rename it. That removes the clashes but keeps the duplicated code. Instead, I will move the truly shared helpers into common test headers. The joiner becomes testing::PipedLines, which the other files reach through "tests/runtime/e2esamples.h", and the sample report pieces move to "tests/runtime/samplereport.h". Names that really belong to one file stay local but become specific. Here that means TSettingsWay, kSettingsConfiguration and kUserSettings, in line with TOpsWay and kFacadeConfiguration in the sibling files. kDefaults stays as it is in this change.

In this file, I replace every Lines call with PipedLines and add a using-declaration for testing::PipedLines inside the anonymous namespace. Inside tarq, "testing" resolves to tarq::testing, while ::testing::WithParamInterface and ::testing::Values still name gtest. The header that declares PipedLines still has to be included here, and I need to check whether an existing include already brings it in. The rename has to reach every use: the SetUp switch, UserFileOnDisk, the WithParamInterface argument, and the INSTANTIATE_TEST_SUITE_P values and name generator.

PipedLines has to behave exactly like the old Lines. Every entry gets a trailing "|", and an empty list gives an empty string. Otherwise expectations such as "F1|F2|" and "colWidths#1=120|colPosition#1=1|f=<deleted>|" would shift without anyone noticing. I will check the shared version for that before relying on it. The name generator still returns "InProcess", "Proxy" and "LockServer", so the instantiated test names under ThreeWays do not change. That matters for any filters or skip lists that name them.

The existing expectations are the test. The sections read as "F1|F2|", and the overlaid F1 values are "colWidths#1=95|colPosition#1=1|f=x|". After the write, the list is reported with f marked deleted, and the user file on disk becomes "[F1]\r\ncolWidths#1=120\r\nf=<deleted>\r\n\r\n". The read-back is "colWidths#1=120|colPosition#1=1|". Those must pass unchanged in all three ways, or be skipped where the build lacks a runtime, proxy or lock server. Beyond that, the real check is that this file compiles next to the façade, proxy-ops and unit test files with no duplicate-definition errors.